The help text's exit-code table no longer matches how the tool behaves. It describes only the D2XX driver, says --all upgrades meters one after the other, and lumps several different failures together. Users and scripts need a distinct, documented code for each situation: a bridge that is busy or not permitted, a transfer that stops part-way, a failed verification, several leads with none chosen, a meter that stays silent after the upgrade, and being stopped by SIGHUP or SIGTERM. The help for --all should say that the meters are upgraded at the same time.

Right now kExitCodes lists 0 to 10 and 130. Code 3 mentions only the D2XX library. Code 4 covers any port that cannot be opened or configured. Code 5 is worded around the bridge's settings being corrected. Code 10 says only that the bridge is not a PXR7 lead. A script has no way to tell a port held by another program or the kernel serial driver apart from a port that vanished. It also cannot tell a half-finished transfer from a meter that never answered. The --all help in addUpgradeOptions still says "one after the other". That is probably stale, because the upgrade now runs on all meters concurrently, each at its own pace.

I'll rewrite the table so every outcome has its own number. Code 3 names libftdi1 as well as D2XX. Code 4 narrows to a bridge that cannot be opened or has gone away. Code 5 covers a lead that was set up or is restarting. Code 6 is specifically a missing reset handshake. Code 10 also covers there being no lead at all. New codes 11 to 15 cover busy, partial transfer (the meter is left in its boot loader), verification mismatch, ambiguous choice among several leads, and no answer after the upgrade. The signal codes follow the shell's 128+N convention: 129 for SIGHUP, 130 for a second Ctrl+C during a transfer, 143 for SIGTERM. I'm keeping the existing numbers rather than renumbering, so scripts that already check them keep working.

This text only documents the codes. The code paths that actually return 11 to 15, and the signal handlers for 129 and 143, still need a look to confirm they match. A test should check that each documented code appears in the help output, and ideally that each failure path maps to its documented code.